"Save Sets" writes every find/replace pair as find + "::" + replace on its own line. If a pair's text already holds "::", a line break, or colons next to the separator, the saved file loads back as different sets. "p:" / "q", for example, comes back as "p" / ":q". This happens without any warning, so users end up with corrupted sets they did not ask for. Such pairs should be listed by number and text before anything is written. The user should then choose whether to save the rest without them, with No as the default. If no pair can be saved, nothing should be written at all.

Right now SaveSetsFile first asks about overwriting an existing file. It then builds a FindReplaceSet from every entry of combo1 and combo2 and hands them all to WriteSetsFile. Nothing checks whether a line will parse back into the same pair. The separator is a plain "::", so a find or replace text holding it splits in the wrong place. A find text ending in ":" or a replace text starting with ":" makes a longer run of colons, and a CR or LF breaks the line. Sets loaded with a different separator can easily hold such text.

I could try to spell out those cases in the tab, but they are subtle and would drift from the parser. It is sturdier to check each set by round-tripping it, with FormatSetsFile on the single set and then ParseSetsText with the saved separator, and to accept it only if exactly one set comes back equal to it. That check, SetReadsBack, belongs next to the format code, and the tab just calls it. I collect the readable sets and a description of each failing one, "Set N: find …, replace …", using the 1-based index. This check has to come before the overwrite question, so the user isn't asked to replace a file and then told it won't be written. If every set fails, I show an Ok warning ending "Nothing was saved." and return. Otherwise I ask YesNoDefaultNo, "Save the other N set(s) without them?", and go ahead only on Yes. The list could be long, so I show the first 20 names and add "... and N more" for the rest. I also update the SaveSetsFile comment in the header.

Tests should cover a mix of sets: a clean one, "::" in the find text, "::" in the replace text, and the "p:" case. With the default answer, the message names sets 2–4 but not set 1, and no file is created. With Yes, the file holds only "a::b\r\n" and parses back to that one set. A second test should have only bad sets and check for the Ok message and that no file is written.